Each test file carries its own private copy of the same small helpers: building a per-process temp path, narrowing wide strings, pumping or draining the thread's message queue. The copies have already drifted apart; one narrowing helper turns non-ASCII into '?', another converts to UTF-8. Environment variables the tests set are also never put back. The test files should share one set of helpers, so they behave alike, clean up after themselves, and get fixed in one place.

In this file, Narrow maps every character at or above 128 to '?'. TempPath appends the name and the process id to the temp folder. The join test empties the message queue with its own PeekMessageW loop. It also clears log_step_posted by hand, both before each case and after the loop, because OnOutput posts log steps to this thread when there is no window. The end-to-end and comfort files each have their own temp-folder, narrowing and PumpUntil variants, and those already differ. The cause is plain duplication. Moving these helpers into the shared support header is simpler than trying to keep the copies in step.

Here I drop the local Narrow and TempPath. The script-file tests keep calling TempPath, so the shared one has to keep the name-dash-pid shape. I replace the drain loop with a shared DropMessages. I also stop resetting log_step_posted by hand. That is only sound if ResetState and DropMessages clear it between cases and after the drain, so I need to confirm they do. The carried-script check that compares kInstallScript with the source tree's install.ps1 leaves this file. I need to make sure it still lives somewhere and has not just vanished.

The helpers that remain need one agreed behaviour. The narrowing rule differs between the copies, so whoever used the '?' version should be checked against the shared one. The test to pin down: blocks still join into lines in order, with no stray posted message or leftover flag leaking into the next case.